The benchmark's removal and question timings run 1,000 commands back to back and never let the event loop run between them. A real user gets the event loop between clicks, and that is when the question's window goes away. Without that, the measured times do not match the program's real behaviour. The benchmark should behave like the program.

Right now the removal timing wraps a single timed call around a loop of kRecords calls to BitBtn_RemoveClick. The question figure is built the same way, with kRecords calls to AppMessageDlg. Between two calls control never goes back to Qt. In the running program the event loop turns between two commands, and the comment I am adding says the question's window goes then. Here those windows are probably left waiting, and whatever they cost builds up across the whole run. I want each command timed by itself, with QApplication::processEvents() called after it, outside the timed part, and the times added into ms and question. That way the event loop's work is not counted against the command, but the next command starts from the same state it would in the program.

The alternative is to keep the one timed block and call processEvents inside the loop. That would charge the event handling to the removal, and the page and bare figures should count only the command's own work. question changes from a const to a running total. t.remove still takes the min across runs, as before. The check for RecordKeys left after removal still applies. A test should pin down that all records are gone after the loop.